Some source files are not laid out the way the project's formatter would lay them out. This header's test-printing helpers are one example: the requires-clause indentation, the expanded one-line function bodies and the single space before namespace-closing comments all differ. The goal is for running the formatter to produce no further changes, so that reviews show only real edits and a format check can be enforced.

This header defines gtest PrintTo overloads. There is a templated one in common::model and another in common::protocol, each constrained on reflect::Record or reflect::TaggedUnion and forwarding to form::debug_string. There is also an inline one for compact::DecodeError. The formatter disagrees with the current layout in three ways. The requires-clause is indented, where the formatter puts it flush with the template line. The short bodies are expanded, where the formatter keeps them on one line. The namespace-closing comments have one space, where the formatter uses two. Other files in the change get their own style, for example braces on their own lines in the raylib-style tests. So I probably have per-directory formatter configs, and I should apply whichever config governs each file rather than forcing one style everywhere.

The edit is whitespace only. The constraints, namespaces and called functions all stay as they are. I don't need a new test. The existing tests that print these values through PrintTo should still build and pass. Rerunning the formatter should leave the files unchanged, and that check is what pins this down.